The PipeWire screen-share watcher stops working for good once PipeWire goes away. If PipeWire restarts after a package update or a resume from suspend, the watcher clears what it knew and reports "not sharing", but it never connects to the new PipeWire. Every share after that goes unnoticed until the application is restarted. The watcher should keep trying to reach PipeWire until it is back. It should then pick up the graph again, including a share that was already running. The indicator has to stay truthful across a restart that the user never sees.

Today the constructor creates the loop and context, connects the core once, adds the registry and core listeners, and enters the loop. When the core reports an error, disconnected() clears m_screenSources and m_links and calls update(), so the indicator falls to "not sharing". Nothing connects again. The old core and registry proxies and their hooks stay attached to a dead connection. method() and watch() both key off m_core, and the destructor also uses m_core to decide whether to call pw_loop_leave.

I want to keep the loop and context for the watcher's whole life and replace only the connection. I'll move the core connect, registry fetch and listener setup into a connectCore() that returns whether it got a core. A matching disconnectCore() removes the hooks, destroys the registry proxy, disconnects the core and nulls both pointers, so it can run more than once. The constructor and destructor then share these two functions with reconnect(). Since m_core can now be null on a watcher that is still working, "did we ever connect" needs its own flag. I'll add m_connectedOnce. It drives method(), the early return in watch(), and whether the destructor leaves the loop, which is entered only once in the constructor.

Reconnecting must not happen inside disconnected(). That runs from the core's own error callback, and tearing down that core there would pull it out from under PipeWire. So disconnected() schedules reconnect() with QTimer::singleShot after reconnectMilliseconds (1000), using this as the context so a destroyed watcher cancels the timer. If connectCore() fails because PipeWire is not up yet, reconnect() schedules itself again at the same interval. After a successful connect I iterate the loop without blocking until it has nothing pending. That probably gets the new connection's initial events processed right away instead of waiting on the socket notifier. The notifier watches the loop's fd, and that loop is unchanged.

Nothing needs to be carried over across the restart. The new registry announces every global again, including nodes and links for a share already in progress. The sets were emptied on disconnect, so they fill back correctly and update() reports sharing again. The header needs the three new private functions, the constant, the flag and an updated class comment. I also need the QTimer include.

The test should restart PipeWire on the same bus and then start a new screen source with a viewer. It should wait for the watcher to report sharing again and check that the reported sequence is exactly true, false, true. That proves there is no spurious report and no stuck state in between. The test server helper needs a restart() that stops pipewire and wireplumber but keeps dbus. Starting pipewire and wireplumber gets split into its own function so both paths can use it.